A segment longer than the minimum part size but shorter than twice that still comes whole over one connection, even when the server accepts ranges and other connections are idle. A 1.5 MiB segment, for example, never gets split. A downloader that fetches fixed-size pieces would send such a segment over two connections: one keeps the first piece and the other takes the shorter remainder.

Idle connections should take over the tail of such segments in the same way, so that short segments also finish faster. Parts other than a segment's last bytes must still never be smaller than the minimum.

Right now, `opened` marks a segment splittable only when its length is at least `2 * kMinPartBytes`. The free-connection logic then cuts the largest part still arriving only when `victim->Left() >= 2 * kMinPartBytes`, and it always cuts at `end - Left() / 2`. Both halves are therefore always at least `kMinPartBytes`. As a result, a segment between one and two minimum parts is never splittable at all. A part that has shrunk below twice the minimum is also never cut again, even when it is the segment's tail.

I will move the cut decision into a helper, `CutPoint`, that takes the part and the segment length. It keeps the halving rule while `left >= 2 * kMinPartBytes`. Otherwise, if the part runs to the segment's end and `left > kMinPartBytes`, it cuts at `end - left + kMinPartBytes`. The front then keeps `kMinPartBytes` of what it still has to fetch, and a non-empty shorter tail goes to the new connection. I don't simply lower the halving threshold, because that would create undersized parts in the middle of a segment. A fixed-piece downloader only ever has one short piece, and it is the last one. The test `left > kMinPartBytes` is strict so that the tail is never empty. Only the part whose end equals `segmentLength` qualifies. `opened` must relax its condition to `length > kMinPartBytes`, or these segments never become splittable. The job code then uses the returned point instead of computing the middle itself. The header comment describing which part a free connection takes needs the same wording update.

For tests, the existing parallel-parts test asserts every part is at least a MiB, which now fails for tails. It should allow a part whose last byte is a segment's last byte. A new test should build a single segment between 1 and 2 MiB and fetch it with `--connections 2` under a rate limit. It should check that the video is unchanged and that some range asked starts at exactly 1 MiB and ends at the body's end.